Three key handlers in the document editor (value cells, detail grid, header) each spell out their own switch that sends F1–F9 and Esc to their commands. This duplication invites drift between them. The function-key and Esc commands should be dispatched from one shared place, while each handler keeps its own exceptions.

Today CommandKey, the fallback for value cells, switches on F1 through F6, F9 and Escape to call Command_F1 … Command_F6, Command_F9 and Command_Esc. F7/PageUp and F8/PageDown go to Denpyou_BeforeHalfPage and Denpyou_NextHalfPage, and everything else does nothing. The detail-grid and header handlers carry near-identical lists, each with its own holes. I want one dispatcher next to the Command_ functions. It indexes a table over the range F1..F9 and handles Escape on its own. It returns false for any other key, so a default branch can hand it anything and unrelated keys still do nothing. The table relies on the F1..F9 codes being contiguous, so I need to check that.

In this file I keep the two paging cases explicit, because here F7 and F8 page rather than run Command_F7/F8, and send the default to the dispatcher. The grid needs an explicit empty F7 case, and the header needs empty F4/F5 cases, so their old "nothing" behaviour is kept. Tests should confirm that every function key and Esc triggers the same action as before in all three handlers, including those exceptions.